Portable code reaches the main window only through a raw send of wParam/lParam. Each caller must know which field carries the command code and how text pointers are packed. Callers should instead make plain, typed requests: append a log line, show the logger, report a status change, or raise a fatal error. Requests made before the window exists should still do nothing.

Today the interface has a single virtual send(uintptr_t, intptr_t). sendToMainWindow loads the installed pointer, forwards to it, and returns 0 when nothing is installed. Every caller packs its own WM_COMMAND fields. Status changes put the code in lParam, fatal errors put the text in wParam, and log lines put the text in lParam. The fakes unpack the same way, for example by masking wParam with 0xFFFF. That Win32 detail leaks into portable code and tests. I'm replacing it with four typed methods. The Win32 adapter keeps the packing as a private send.

For the no-window case, I don't want a nullable return that every caller has to check. mainWindow() will instead hand back a static do-nothing implementation, which keeps the old "goes nowhere" behaviour. The old path returned the procedure's result, and the typed methods return nothing. So I still need to check that no caller relied on that result.

Every caller of sendToMainWindow has to move to mainWindow(). The test fake should record the command codes per method. Tests should pin three things: a log line's text is copied during the call, a null fatal-error text is recorded as an empty string, and calls with nothing installed do nothing.